The POSIX file layer behind the profile read and write calls has more machinery than it needs. There is a descriptor wrapper with accessor methods, two overloads of the write routine, a lone named constant for the lock wait, and several functions that spread one condition over a run of early returns. I want this code shorter and easier to read next to the in-memory engine, which is being tidied the same way. What users see must not change: replacing or rewriting a file, restoring the old content after a failed write, the lock timeout, and the cleanup of stale temporaries.

Today the wrapper is a class with a private descriptor and Get, Valid and Release methods. Every call site goes through them. ReplaceByRename, for example, calls Release to close the temporary itself so that it can check close's result. WriteAll exists twice: one version takes an initializer_list of string_views, and one takes a NewContent and forwards its Head, Change and Tail to the first. The list version has only one other caller, the rollback in RewriteInPlace, which writes just Old back. The lock loop runs forever and leaves it to a separate check against kLockWaitMilliseconds.

I plan to make FileDescriptor a plain struct with a public Fd and a destructor that closes it when it is not negative. I will also drop the default argument, so that every holder has to be built from an open() result. Callers then test File.Fd < 0 directly. The one hand-off becomes close(std::exchange(File.Fd, -1)), so the destructor does not close the descriptor a second time. That means the <utility> include moves out of the header and into this file. I prefer this to keeping the accessors, because the wrapper's only job is to close, and the methods were just renaming a comparison. For the same reason I fold WriteAll into the NewContent overload. It will loop over the three pieces, and the rollback will pass {Old, {}, {}}. Empty pieces write nothing, and since the offset starts at 0, Old still lands at the start of the file. This probably relies on NewContent staying an aggregate of three string_views, which I should confirm.

The other changes just merge conditions. In RemoveStaleTemporaries, the early continues become one boolean. Short-circuiting keeps the order intact: errno is read only after kill has failed, and our own pid is never signalled. Reserve returns the ftruncate result directly when posix_fallocate answers EOPNOTSUPP or EINVAL, and that is the same outcome as before. OpenRegular closes the descriptor and sets EINVAL only when the open succeeded but the target is not a regular file. When open itself fails, the function falls through to its existing return of Fd. That is -1, and errno is still what open set, although I need to check that the tail really returns Fd unchanged.

The lock loop is the one place where the behaviour is not exactly the same. The bound moves into the for condition as Waited <= 10000, with the unit noted in a comment. The number of attempts is unchanged: one at each of Waited = 0, 5, …, 10000. The difference is that the old loop returned right after its last failed attempt, while the new loop sleeps once more before it returns false. That adds one 5 ms pause to a 10-second timeout, which I accept for the simpler loop. A lock error other than EWOULDBLOCK or EINTR still fails at once.

Nothing outside this file and the header should need changes, unless other code uses Get, Valid or Release, or relies on the default constructor. I will search the project for those before committing.

The tests should cover these behaviours. An edit through rename and an edit in place both give byte-identical results. A rewrite that grows the file and fails part-way restores the old bytes and the old length. Opening a missing path gives -1 with ENOENT, and opening a directory gives EINVAL. A temporary named after a dead pid is removed, while one named after a live pid, or after our own pid, is kept. A lock that another descriptor holds makes Lock return false after about ten seconds rather than hang.